The key range picker test works out where each piano key sits by copying the keyboard's drawing layout: a fixed 1820 by 180 reference, octave widths and black-key offsets typed in by hand. Any change to how the keyboard draws would make clicks land on the wrong key, and the test would fail for the wrong reason. The test also keeps its own copies of helpers that other screen tests share. The list-driven range changes sit in a separate test that repeats the same checks. I want the clicks to follow the keyboard's real key geometry, and I want the list cases checked the same way as the dialog cases.

Right now the test has an anonymous namespace with KeyCentre, which rebuilds the keyboard's geometry from constants: white keys 35 units wide starting at 70, octaves 245 wide, a table of black-key left edges, and special handling for A0, A♯0, B0 and C8. Those numbers are scaled to the widget's size. InDialog maps the point into the dialog so the mouse arrives through the window, and Hover and Click build on that. The test reaches the keyboard through dialog->pianoKeyboard(). A separate lists() test sets up its own picker, presses one key in a combo box, and repeats the signal and label checks that pick() already makes, adding checks of the combo boxes.

The real problem is that the test duplicates the keyboard's layout. Keyboard knows where its keys are, so I'll ask it through keyRect(key) and Keyboard::isWhiteKey. If either is missing or not public, that needs a look. For a black key the centre of its rect is safe. For a white key the centre may be covered by a neighbouring black key, so I'll aim low: centred horizontally, a sixth of the height up from the bottom. No black key reaches that far down. This also handles the end keys without special cases. The helpers move into the test class as statics, and the keyboard is found by object name "rangeKeyboard" through the shared Part helper. That is the same lookup the settings tests are moving to, and it stops the test from depending on a dialog accessor.

I could keep lists() separate. But apart from the combo boxes its checks are a subset of pick()'s ending, so I'll fold its four rows into pick_data. I'll add a mode value lists (-1) and a top column. Top is 52 everywhere except the "one key, lowest past it" row, which needs a range of C4 alone (top 40). A list action is written as "name:Key", for example "highest:Home". It clicks that key on the picker's combo box with that object name, then moves to the next action. Because of that early continue, the dialog-only code never touches the null dialog pointer in list rows. The closing Escape for an unfinished pick also has to be guarded by the dialog being non-null. The QTRY_VERIFY that no dialog remains passes straight away for list rows. I'm dropping the check that the dialog's geometry matches the window. It is about layout, not about which range gets picked.

The final checks get tighter for every row. The spy is compared as a whole list: either empty, or exactly one emission of {low, high}. That states "only when finished, and then once" directly instead of as count plus first element. The two combo boxes' current indices are now checked in the dialog rows too: lowest at low, highest at high - 1. So a pick through the keyboard must also update the lists. The unpicked default uses top instead of a fixed 52.

The picker in list rows is now parented to the shown window rather than standing alone. That should not matter for key clicks on a combo box, but it is worth watching. Elsewhere, the render at ratio 2 becomes the shared Rendered(picker, 2). QtTest and the memory header probably come in through the common headers, so I'll make sure they still compile.

The test should pin down a few things. The crossed ends swap in both directions. Highest can reach C8 (88). A one-key range pushed past its end grows to C4 - C♯4 (39, 41). All the existing keyboard and arrow rows still land on the same keys with the geometry taken from the widget.